An output file can end up being the check history itself. If a list file or report is given a path that is the history database, reached directly or through a link, or one of its journal files beside it, the run overwrites the history. Today only the checksum file being verified against is protected this way. Such outputs should be refused with a usage error that names the history file. Separately, `--history` and `--forget-history` on a machine with no history yet should report nothing or zero checks, and should leave no new history file behind.

Right now `OutputsSpareInput` builds a single `input` string. It is either the drive form of `--verify`, or the checksum file found in the start directory when verification isn't turned off. Each output is compared against it with `SameFile`, and the first match produces an error. The history path is never considered, even though `Run` already knows it: it is `DefaultHistoryPath()`, or empty under `--no-history`. So a list file given as `{dir}/h`, where `h` links to the history database, passes the check and gets written over the store.

I'll turn the single input into a list of pairs: a drive-form path plus the phrase used for it in the error. The checksum case keeps its current wording, "the checksum file verified against". When the history is set, I add the database and its `-wal`, `-shm` and `-journal` siblings. The store keeps those next to the database, and overwriting any of them damages it just as badly. Each of these is named as "the history '<path><suffix>'", so the message points at the exact file at risk. With one loop over the pairs, the message shape "the same file as X, which it would overwrite" comes from one place and doesn't need a second copy of the loop for the history. Entries whose drive path is empty are skipped, which covers the old early return for "no input". The function now takes `history`, and the one caller in `Run` passes it. The call stays before `LoadChecksums` and `OutputsCanBeMade`, so the order of the later checks doesn't move.

The journal case makes me think about missing files. A report aimed at `history.sqlite3-wal` has to be refused even when that file doesn't exist yet. That only works if `SameFile` falls back to comparing the paths themselves, so I need to look at how it treats a path that isn't there. The link case works through resolution, and the test for it creates the database first.

The other part concerns `--history` and `--forget-history`. `Run` calls `form.VolumeHistory()` or `form.ForgetVolumeHistory()` directly, and opening the store probably creates the database when it is missing. A read-only look should not leave a file behind. I'll add `HistoryNeverBegun`, which is true only when the history is set and `std::filesystem::status` reports `not_found`. In that case the show prints an empty list and the forget reports zero checks, and neither touches the store. Any other status, including an error other than not-found, still goes through the look, so `ReportLook` can report real trouble. An empty history (under `--no-history`) counts as not "never begun" and goes through the look as before. To keep `Run` readable I'll move both branches into `ShowHistory` and `ForgetHistory`, keeping their existing messages and exit codes, including "cannot be changed" when the forget returns a negative count.

The error-case tests need to control where the history lives. I'll add a `history_in_dir` flag that sets `XDG_DATA_HOME` to `{dir}/data`, which puts the history at `{dir}/data/tarvik/history.sqlite3`. One case links `h` to an existing database and passes `-l {dir}/h`. It expects the list-file message naming the database and status 2. The other creates only the directory and passes a report at the `-wal` path, expecting the message that names the `-wal` file.

A test for the never-begun path would also be worth adding. It would run `--history` and `--forget-history` against an empty data directory, check that they succeed, and confirm that no database appears afterwards.